The picture tool that renders the Newton basins to a PPM file and prints render_ms always uses automatic method selection. So I cannot time the plain non-vector computation, and I cannot check that it draws the same picture as the vector path. I want an optional third argument, the word "scalar", after WORKERS that forces the non-vector routines. The default behaviour should stay as it is, and any other third word should get the usage message and exit 1.

Today main accepts two or three arguments. It reads WORKERS from argv[2] when present and otherwise passes -1. It always builds demo::NewtonBasins with demo::NewtonMethod::automatic, so only the vector path, where the machine has one, is ever timed or written out. The enum already has a scalar value, so nothing needs adding on the demo side. The tool just needs a way to choose it. I'll let argc reach 4 and take the method from argv[3]. I'll check for the exact word with strcmp, which means including <cstring>. A fourth argument that is not "scalar" prints the usage line and returns 1, rather than being silently ignored. The usage text and the header comment both gain "[WORKERS [scalar]]".

WORKERS now comes from argv[2] whenever argc is at least 3, not only when it equals 3. Putting scalar after WORKERS keeps the parsing positional and simple. The cost is that a caller who wants scalar with default workers must write a worker count. Passing -1 gives the default, since -1 is what the program already uses for it. A test should run the tool with "0 scalar" and with automatic, and compare the two PPM files byte for byte. It should also confirm that an unknown third word exits 1 with the usage message.